Database records are passed between threads as arguments of queued calls, and that only works if their type names are registered with Qt's meta-type system. No test covers this today, so a lost registration would show up only at runtime. The SQL test suite should catch it.

Queued signal/slot calls across threads need each argument type to be known to QMetaType by the exact name written in the signature. If that name is not registered, Qt cannot copy the argument. The call then fails at runtime with only a warning, and the record never reaches the other thread. The names that probably matter are ItemId, SyncItem::ConstPtr and SyncLibrary::Ptr. I still need to look at where the registration happens, since it may run only in some startup path.

A real cross-thread round trip would be heavier and slower than this needs. It is enough to ask QMetaType::type for each name and require that the result is not UnknownType, with the name as the failure message so the report says which one is missing. The check goes into the existing SQL test class as a new private slot. Because it looks up the exact string, it also catches a typedef name that differs from the one registered.